Stations that require a bearer key reject our plain HTTP GET requests, because the client can only send requests without credentials. The HTTP GET helper needs a way for callers to supply a key that goes out as an Authorization bearer header. Callers that give no key should behave exactly as they do today.

Today `httpGet` builds the request with the GET verb, the prefixed path, HTTP/1.1, the host header and "Connection: close", then sets the body limit and the deadline. There is no way to attach credentials, so a server that wants a bearer token refuses every call. I am adding a trailing `key` parameter after `maxBytes` and defaulting it to an empty string in the header. Putting it last with a default means existing callers compile unchanged and keep sending no Authorization header. An empty key means "none", the same convention `StationAddress::key` uses in the collector, and that collector sets the header the same way.

When the key is non-empty I set `http::field::authorization` to "Bearer " plus the key. I leave the key unvalidated and unescaped and pass it through as given. A test should check two things: a non-empty key produces exactly "Authorization: Bearer KEY", and an empty key leaves the header out entirely. The callers that have a configured key still need a look so they pass it in.